The validator misses several faults and floods on others. The environments section goes unchecked today: a misspelled class, both a context and a list of contexts, a namespace Kubernetes would reject, or a value path in `set` that names no field all pass silently until apply time. An image written explicitly as an empty string should be an error, because Kubernetes requires one, and not the same warning as a missing image. And a file with hundreds of faults of one kind buries everything else. Each kind of finding should be limited to a readable number, with a count of the rest.

As far as I can tell, the validator treats an image that is absent and one written as `image: ""` the same way. Both produce the warning "empty; the pods would have no image to run", placed at the start of the container section. It probably does not look inside `environments` at all. It also emits every finding it makes, so 250 unknown top-level keys produce 250 lines. Each of these needs its own rule and its own test in this file.

For environments, any name should be accepted, as `eu-prod` shows. The class must be one of dev, nonprod or prod, and the message lists those choices. `context` and `contexts` are alternatives, so setting both is an error reported at the second key. The namespace must be a DNS-1123 label. Its message spells out the rule: at most 63 lower-case letters, digits or '-', starting and ending with a letter or digit. That way a user does not have to look the rule up. Errors about a value point at the value's column, and the both-set error points at the key.

The `set` map needs the most care. Its keys are dotted paths into the same schema the file itself uses, so I want to resolve them against that schema rather than keep a separate list that could drift. There are four failures to cover. A path that names no field gets a did-you-mean suggestion, like replcas to replicas. A path into `environments` is refused, because an environment cannot rewrite environments. A path that goes past a scalar, like `container.port.x`, says the field holds a single value. A path that stops at a section, like `deployment`, asks for one of its keys. A valid case with two contexts, `approval: false` and two set paths must yield nothing, so the checks do not overreach.

For the image, I keep the absent case as a warning. An explicit empty string becomes an error at the value's position, and it adds "(Kubernetes: a container's image is required)". Writing the key and leaving it empty is a clear mistake, not an omission, and apply would reject it.

For the cap, I count findings per rule kind, not across the whole file. A global cap would let one noisy kind hide unrelated faults, which defeats the purpose. The first 100 of each kind are kept. After them comes one summary finding carrying a `hidden` count. It sits at the position of the first hidden finding, and its message is "N more errors not shown: only the first 100 of one kind are (kind)". The word "error" must be singular when N is 1. The kind labels should read naturally, for example "unknown field" and "container.env[].name", so an index-bearing field collapses to its rule name.

The test builds text with fmt::format: 250 unknown keys, 101 invalid env names and one bad service type. It checks that exactly 100 of each capped kind remain and that there are exactly two summaries. It pins the exact text and position of both, 150 hidden for the keys and 1 for the names. It also checks that `service.type` is still reported, which shows other kinds are not held back. Finding that finding needs std::find_if and building the text needs fmt::format, so the file needs algorithm and fmt headers.